The AppKit compatibility layer talks to Pango directly. NSFont metrics and NSAttributedString layout each build their own Pango font description and scratch context, separate from the gfx text module. They pass the font's size and weight through unchecked, while the gfx text module guards against a zero size, an empty family and an out-of-range weight. Text measured through NSFont or NSAttributedString can therefore disagree with text the gfx layer draws, and odd font values reach Pango unfiltered. Font handling should live in one place in gfx, so every caller gets the same fonts and the same guards.

Today MakeLayout in the gfx text file builds the PangoFontDescription inline. It falls back to "DejaVu Sans" for an empty family, floors the size at 1 with std::max, and clamps the weight to 100–1000. ScratchContext, the per-thread 1×1 image surface and cairo context for layouts that are only measured, sits in an anonymous namespace, so nothing else can reuse it. NSFont's MetricsOf and NSAttributedString's MakeLayout each repeat this work with no fallback and no clamping, and NSAttributedString keeps its own thread_local scratch surface. That duplication is why the two paths can drift apart.

I don't want to copy the guards into the AppKit files. I want to move the font-description logic into gfx as detail::Describe and make ScratchContext a detail function declared in a small internal header. MakeLayout calls Describe, and the anonymous namespace pulls in ScratchContext with a using declaration so the rest of the file stays untouched. Metric and rich-text code in gfx, which NSFont and NSAttributedString will call (MetricsOf, RichText), can then share the same description and scratch context. While doing this I'm tightening the size rule: sizes at or above 1 are capped at 16384, and anything else becomes 1. A NaN size still ends up at 1, as it does with std::max today, and a very large size no longer goes to Pango as is. Describe returns an owned description, so every caller must free it.

The AppKit files have to drop their Pango and cairo includes and route through gfx. A test should check that Describe maps a zero or negative size to 1 and a huge size to 16384, fills in the default family and clamps the weight. It should also check that NSFont ascender, descender and line height match the gfx metrics for the same font.